The album format rules, meaning the check the build runs on an album, the way an album's JSON is written, and the way pictures are decoded, live inside a single tool's sources. Other programs, such as a PDF exporter, need the same rules without copying them. Those rules are being moved into shared code, and a participant's colour is becoming a plain red/green/blue value instead of a Qt colour. The album import tests must keep proving the same things afterwards: the imported album passes the build's check, the written JSON has the album's own layout, and the colours come through unchanged.

The import test file currently includes a local "AlbumCheck.h" and calls a free `checkAlbum(path)` that takes only the JSON path and finds and decodes the pictures by itself. It compares the written file against `albumJson(album)`. It checks participant colours as `QColor` values, both against the `kStandardColours` table and against `QColor(0, 0, 255)` in the compiled-code test. Once the check, the writer and picture decoding live in shared headers under `albumformat/` and `pictures/`, none of these names work as they stand.

The shared check no longer looks at the disk on its own. `albumformat::checkAlbumFile` takes the JSON path plus a picture inspector, and album_check builds that inspector with `pictures::fileInspector` rooted at the JSON file's folder. I want these tests to run the check exactly as album_check does, because "passes album_check" is what they claim. So I am adding a small `checkAlbum` helper in the anonymous namespace that does the same thing: `QFileInfo(jsonPath).absolutePath()` as the root, which also copes with a relative path. The check test file gets an identical helper. The existing call sites keep their shape, and only the `AlbumCheck` type is brought in with a using-declaration.

For the JSON layout test, the writer the build shares is now `albumformat::writeAlbum`. The assertion stays a byte-for-byte comparison: import writes the file, `Album::fromJson` reads it back, and writing it again must give identical text. That is what pins the "album's own layout" claim.

Colours are now `Rgb` with `red`, `green` and `blue` fields. I could rewrite `kStandardColours` as `Rgb` values. The table probably also serves the favourite-colour tests, which still speak `QColor`, so I am leaving it as is and adding a `shown(Rgb)` helper that builds the `QColor` for comparison in the two standard-folder loops. In the compiled-code test there is no table to match, so I compare straight against `Rgb{0, 0, 255}`. The braces hold a comma, so the value needs an extra pair of parentheses to survive `QCOMPARE` as a macro argument. `Rgb` probably needs equality and something QTest can print for that to compile and give readable failures; I still need to look at that.

Other places change with this. album_check itself turns into a thin runner over the shared check. The fuzz harness can no longer recognise the last guard by the old "would not pass the build's check" wording, and now looks for errors that start with the album.json path. The build setup has to link these tests against the new libraries. After the move, these tests should still show that the standard folder imports with its captions, answers, colours and pictures intact, that the JSON round-trips exactly, and that every imported album passes the check album_check runs.